When the driver sends a burst of events, the control panel window re-reads every page over and over. A device plugged in and out, or a host restarting its streams repeatedly, can keep the window busy refreshing and unresponsive. The first event should still show up at once, but a storm of events should cost only a bounded number of page refreshes.

Right now OnDriverEvent drains the driver and hands it a callback that calls RefreshAllPages directly. The drain is changing so that it calls back at most once per drain, when any fetched event was "streaming restarted" or "configuration changed". Even so, separate notifications arriving close together each trigger a full refresh. I want a leading-edge throttle in the view. If no hold-off is running, I refresh immediately and start a QBasicTimer for kEventRefreshMs. Events that arrive during that period only set a pending flag. When the timer fires I stop it, and if something is pending I clear the flag and go through the same path again. That path refreshes and re-arms, so a continuous storm gives one refresh per period, and the last state always gets shown.

I prefer a QBasicTimer with a timerEvent override to a QTimer with a connection because it is lighter. The override has to pass on any other timer id to QWidget::timerEvent. The header needs the timer member, the flag, the constant and the override. A test should pin down three things: a single event refreshes right away, a burst within the period yields exactly one trailing refresh, and there is no trailing refresh when nothing is pending.